Writing a hex image to a file today means building the entire file text as one string in memory first. For large images that costs a lot of memory. We want the text produced and written out incrementally, with write failures reported back to the caller.

Right now the header offers only ToHexText for file text, which returns the complete file text for an image, with pages in ascending order and negative-numbered pages skipped. Any caller that wants a file has to hold the whole string and then write it. The memory cost grows with the image, even though records are produced one after another and nothing needs to look back at earlier output.

I'll add a streaming form that hands pieces of at most 64 KiB to a caller-supplied sink, a std::function taking a pointer and a size, as the text is made. If the sink returns false, output stops at that piece and the function returns false. A callback is better than writing straight to a FILE*, because it keeps the generator usable for buffers and tests. A thin FILE* wrapper covers the common case. ToHexText can then probably be built on the same path, so that only one formatter exists. Tests should check three things: the concatenated pieces equal ToHexText's output byte for byte, no piece is larger than 64 KiB, and a sink that refuses a middle piece gets no further calls and produces a false return.